The preview window always opens at the same fixed size, so a user who resizes it has to do so again on every run. Its first placement is also crude: when the screen has no room to the right of the main window, it is pushed against the screen's right edge on top of the main window, even when there is plenty of space on the left. The preview should come back at the size it had last time, kept within sane limits. It should open beside the main window on whichever side fits, and narrow itself to fit rather than cover the main window, as long as a useful picture remains.

Right now the PreviewWindow constructor calls resize(560, 660) unconditionally, and nothing records the size when the window closes. Open() places the window once, at eight pixels to the right of the main window's frame. If at.x() + width() goes past room.right(), it jumps to max(room.left(), room.right() - width()), which overlaps the main window. It never looks at the left side. That check is also off by one: QRect::right() is the last pixel column, so a window that exactly fits is treated as not fitting. The fallback position also leaves one spare column.

For the size, I will keep a value under a "preview/size" key through QSettings in the native user-scope format, with organisation and application both "quiltmark". A small helper will return a fresh QSettings each time. Returning it by value works under guaranteed copy elision even though the class is a QObject. The constructor reads the stored size and falls back to 560×660 when the value is missing or invalid. It caps the size at 4000×4000 so a damaged or odd stored value cannot produce a huge window. It also sets a minimum size of kNarrowestPreview in both directions. I save the size in hideEvent, which covers closing. A widget destroyed while still visible probably gets no hide event, so the destructor also saves when isVisible() is true.

I want the placement as a free function, PreviewPlace(main, room, size), so it can be tested without real screens. It returns the position and may narrow the size it is given. The order is: the right side if the whole width fits, or if no screen geometry is known. Then the left side, at main.left() - gap - width, if that stays at or past room.left(). Failing both, I compare the room on each side. Right room is room.right() - right.x() + 1, and left room is main.left() - gap - room.left(). If the larger one is at least kNarrowestPreview, the window takes that side at exactly that width. On the left it then sits at room.left(). Otherwise it keeps its width and sits over the main window at the right edge, at max(room.left(), room.right() + 1 - width). Open() then calls resize with the possibly narrowed size before move.

I prefer narrowing to sliding over the main window because a covered main window hides the fields the preview is meant to follow. A narrow but usable preview is the better trade. The minimum width decides when narrowing stops being worth it. Using the same constant for setMinimumSize keeps the two rules consistent. On a tie the right side wins. The first-open-only rule through placed_ stays.

The tests should pin each branch of PreviewPlace with exact pixels. One case has room on the right, one has room on the left only, and one has no screen known. Two more narrow on the right and on the left, and a last one has no side with enough room and falls back to the edge. Each checks both the returned point and the resulting width, while the height stays 660. A second test should resize the preview, close it, and build a new main form. That form's preview should then open at the same size.

Persisting settings from tests could leak into a developer's real configuration. It also makes a test's outcome depend on what an earlier run stored. The test setup probably needs to point QSettings somewhere isolated or clear the key, and that still needs a look.